The help pages name every control by the caption the window shows. The new My Lenses library adds buttons for opening the library, adding a lens, adding from a source, and loading or saving a kit. The help-page test does not check these, so a help page that never names them still passes. It should fail in that case, in every language.

The test nameEveryControlWithTheCaptionTheWindowShows runs over LocalizationManager::availableLanguages() and loads each language's help page. For each key in a fixed list it checks the page against that key's text. Today the list holds only six of the button keys and the header menu's about and quit entries. The library window brings new visible controls with their own keys: library.open, library.add, library.from, library.load_kit and library.save_kit. The help pages should name these too, so I am adding those five to the list. I am not adding every library key. Column headers, log lines, the conflict texts and the accessibility names are not captions a reader looks for on a page, so requiring them would make the test noisy.

With thirteen entries the one-line layout no longer fits, so I am putting one key per line. Every shipped help page then has to mention the new captions, in each language, or the test fails under the SCOPED_TRACE for that page's helpPageName. Those pages still need checking, and probably updating, alongside this.